When a session is kept open (KeepOpen) for several messages, every message still gets a brand-new temporary file stream, and the previous one is thrown away at the end of each send. Sending a batch over one connection should reuse the same temporary storage from message to message, emptied in between, without any of the old message's content leaking into the next.

Right now the guard in Send resets stream_ and earlyStream_ whenever a send ends, no matter whether the session stays open. The next message then gets a fresh TTempFileStream. It comes either from MakeEarlyStream, which ResumeSession triggers while the RSET answer is on its way, or from TakeStream. I want the guard to keep the stream when KeepOpen is set, the session is still Connected() and a stream exists, by moving it into a new member, spare_. TakeStream then tries spare_->Clear() and hands the stream back only if that succeeds. Otherwise it drops the spare and makes a new one, so a failed clear can never let stale bytes through. Any pending earlyFailure_ and an existing earlyStream_ still take precedence, as they do today.

Once a spare exists, making a stream early during RSET is pointless, so MakeEarlyStream also returns when spare_ is set. ResumeSession then no longer needs its hand-rolled SendLine, expected_ and ReadReply sequence. It can issue RSET through SendCommand, which probably does the same expect-completion exchange, though that is worth confirming. The header comment on TakeStream and the new member need updating. I should also check that disconnecting or closing the session drops spare_.

Tests should pin down the following. Two messages on a kept session should use one stream, and the second message's data should carry nothing from the first. A Clear failure should fall back to a new stream. Without KeepOpen, or after a disconnect, nothing should be kept.